The TLS client builds its trust store with OpenSSL's default verify paths. On systems where the trusted roots come as one big bundle, that means every system certificate is parsed and kept in memory for the whole life of a long-running monitor. The trust store should use the per-certificate hashed folder when one exists, so certificates are looked up only as needed. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and a folder holding only hashed certificate files must be enough on its own to verify a server.

Right now the context setup calls SSL_CTX_set_default_verify_paths. That loads the default CA file into the store up front, along with the default directory, so every trusted certificate in the bundle stays resident in the monitor process. The hashed directory lookup is lazy: OpenSSL opens the file named by the subject hash only when a chain needs that issuer. I want to keep OpenSSL's own defaults, not hardcode distro paths. So I read the environment variables whose names X509_get_default_cert_file_env and X509_get_default_cert_dir_env return, and fall back to X509_get_default_cert_dir for the folder. If a file is named explicitly, the user asked for it, so it is still loaded. The directory goes in through SSL_CTX_load_verify_dir only when stat says it really is a directory. The default bundle file is loaded only if there is no such folder and no explicit file, so systems that ship only a bundle keep working. An empty SSL_CERT_FILE counts as not set.

For the test, I write the test CA into a temp folder under a name made from its subject hash, in the form "%08lx.0". I clear SSL_CERT_FILE, point SSL_CERT_DIR at the folder, and check that a request to the localhost server succeeds. That pins down that the folder alone gives trust. The existing rejection test still covers the case where the system store lacks the CA.